The test suite has several private copies of one small idea: run a call and report which platform error number it raised, or 0 if none. The file-system tests and the records tests each define their own, a shared testing header has a third that returns the whole error, and the colour-value test writes out its own try/catch. The copies have drifted in shape and behaviour. I want one shared helper in the testing support that every test uses the same way. I also want assertions that only repeat coverage found elsewhere trimmed, so each test stays focused.

Right now the file-system fixture has a static member, errorOf, which takes a std::function<void()>, catches platform::Error and returns e.number(), or 0 when the call returns normally. The records test has a free function with the same body. A shared testing header has a template errorOf that returns std::optional<platform::Error>. The colour-value test does the same job inline, with a try block that checks both the parsed value and a zero error code. So there are four variations on one pattern. The two int-returning copies match exactly, but they are still separate code, and the header's version returns a different type under the same name.

The fix is a single errorNumberOf in a new tests/support/error_of.h, inside testing_support, keeping the int contract: the error number if a platform::Error is thrown, 0 if not. I'm choosing the integer form over the optional one because every call site here compares against an Error constant with EXPECT_EQ, and an int prints clearly when an assertion fails. I'll take the template out of the other support header, along with the platform/error.h and <optional> includes it needed, and include error_of.h there instead, so tests that pull in that header get the helper too. Any caller of the old optional-returning errorOf will fail to compile, and I still need to check each one and move it over.

In this file the fixture loses its member helper and the <functional> include, and gains a using-declaration for testing_support::errorNumberOf. Every errorOf call in the error-number test becomes errorNumberOf with the same arguments and the same expected constants: FileNotFound, PathNotFound, FileAlreadyExists. The check that b.txt still reads "y" after a failed rename stays, and so do the errno-mapping and what() text checks and the check that no hidden temporaries are left in "in".

While I'm here I want to cut two things. The WritesMovesAndCopiesReplacingTheTarget test covers writeLines, moveReplacing and copyReplacing on the happy path. The separate assertion that Error(DiskFull, ...).description() is "Disk full" is also going. I believe both are covered elsewhere, since end-to-end runs write, move and copy these files, and the related fault table now points at a real disk-full case. I still need to confirm that coverage before deleting them, in particular that the CRLF line endings from writeLines are still checked somewhere.

The colour-value loop is the subtle one. In the new form I set value to 0, then assign parseColour's result inside the lambda, and compare both the error number and the value to the case. When parseColour throws, value stays 0. That works only because the error cases, such as "12abc", list 0 as their value. When the parse succeeds, c.error must be 0, which matches the helper's result when nothing is thrown. The old try block made the same checks, except that it did not check the value when parseColour threw.

Edge cases for the helper: it catches only platform::Error, so any other exception still escapes and fails the test loudly, which is what I want. A call that legitimately returns is indistinguishable from one that throws an error numbered 0, but no Error constant here is 0, so that's acceptable. Verification is the existing suites compiling against the shared header and passing unchanged, with the same expected numbers at every call site.